The drawing bitmap size is defined in more than one place. The drawing window header declares it, and the view reset hard-codes its own 1200×800 and starting pan. The values can drift apart. The main window, the drawing window and the view state should all take the size from one shared source.

Right now the drawing window's header holds kDrawingWidth and kDrawingHeight. TForm1::dessusdessous1Click pulls them in to size itself: its client width is the smaller of W - 40 and the bitmap width plus the panel width. It sizes the drawing window's height to the smaller of H - 60 and the bitmap height plus 20. ResetViewState, meanwhile, writes 1200 and 800 directly, with pan 500/350. A window UI header is the wrong owner for a rendering constant. I am moving the dimensions into render/surface.h as kSurfaceWidth and kSurfaceHeight, next to the start pan values, and deleting the old constants.

In this file that means including the new header and switching both expressions to the new names. The arithmetic, the margins and the move(0, 60) stay exactly as they are. TForm2's maximum-size code and its gView setup need the same rename, and any other users of kDrawingWidth probably do too. A test should check that the default image size and pan after ResetViewState are unchanged, and that this click handler still produces the same window sizes.